The statistics notebook is about to build a real Signalling page, which comes first in tab order and so opens on top. The AAL5 tests assume the AAL5 page is current after the notebook opens. The fixture needs a way to put a chosen page on top, as a tab click would, so those tests keep exercising a live AAL5 page.

Today `openNotebook` returns the notebook after its first showing, and each AAL5 test casts `page(StatsAAL5)` through the test file's own `aal5()` helper. That only worked because AAL5 was the first page actually built. Once `kPages` makes a `DStatsDlgSignallingPG` for the first row, Signalling sits on top for active adapters. The page on top is the one that gets the timer, so the AAL5 counters would stop moving and the tests would check a hidden page. The notebook test already switches its timer check to `DaiSigLnkStatus` for this reason.

I'll add `showPage(StatsPage)` to the fixture. It finds the page's index in `pages()` and sets the tab bar's current index, the same path a click takes, rather than reaching into notebook internals. It then asserts that `currentPage()` equals `page(which)`, so a mistaken switch fails loudly. `openAal5` chains `openNotebook` and `showPage` and returns the cast page, which is why this header now needs `aal5_page.h`. An inactive adapter shows AAL5 alone at index 0, and the lookup handles that case as well.